The "Transmit Conifg file" command now waits for the unit to confirm before it tells the user anything. As a result, tests that trigger it and then read the dialog requests straight away see nothing yet. They need a way to wait until the program actually asks the user something, so the asynchronous outcome can be checked reliably.

The test helper header offers Until, which processes events until a condition holds within kWaitMs. Tests like ConfigMenu.TransmitSendsTheOpenedFileOnce read the single request with OnlyRequest right after triggering transmitAction. That worked while the confirmation message was shown inside the command. Now CUARTView waits up to kTransmitAnswerMs for the unit's answer, so the message only comes after the command returns and an immediate read probably finds nothing. I will declare AwaitRequests in the helper header, next to Until, and include widgets/Dialogs.h for Dialogs::Request. AwaitRequests keeps collecting Dialogs::TakeRequests until something arrives. On timeout it fails with "nothing was asked", and it returns every request it gathered.

Returning the whole list, instead of insisting on exactly one request the way OnlyRequest does, lets each caller assert the count itself. A stray extra message then fails visibly. In the Panel preset test, the old requests must be drained before transmitting; otherwise the open's leftovers would satisfy the wait. Both tests then pin down one request, ConfigMenu also with the exact "Transmitted to Orvex!" text, and that frame 4 carries the transmitted bytes.